Parts of the wallet session code don't match the project's formatting style. One statement runs past the column limit. The kSyncCalls initializer has uneven alignment, and a continuation argument in sync_needed_flags is indented wrong. The goal is for the formatter to make no changes here, so the file reads consistently and real edits aren't buried in whitespace noise. Behaviour must not change.

Several places in this file don't match what the formatter produces. In on_sync_call, the check that throws WalletError with kDatabaseModified when database_ is null or has no_database() sits on one line that is longer than the column limit. The two rows of the kSyncCalls array are not padded to line up with the longer third row, which holds call::kSyncComplete. In sync_needed_flags, database_->is_dirty() is indented two columns past the start of the call's first argument. None of this is a logic problem. It is only layout, and it probably comes from earlier hand edits that skipped the formatter.

I'll let the formatter decide the layout rather than picking my own, so a later run leaves these lines alone. The same reflow seems to be happening in the sync, merge, HTTP error and account-key sources, and I'll keep to the same style there. The condition, the error code and the list of call names all stay exactly as they are. The existing sync tests should pass unchanged. A formatting check that finds no differences is the right thing to rely on here.